Every change result, whether it saves a client, deletes a period or removes a payment, carries two fields that only a payment uses: the amount still pending and whether the payment finished its period. That makes the shared result type misleading and easy to misuse, and adding any other operation-specific data would make it grow further. The result type should keep the common parts (outcome and executed statements) shared, and let only the payment operation carry its pending balance and finished flag. The client form's payment messages must keep showing the same texts and amounts.

Today `Cambio` is one flat struct. Besides `resultado` and `sentencias`, it has `pendiente` and `finalizado`, and `mostrarPago` reads `pago.pendiente` when the result is `Resultado::Excede` and `pago.finalizado` to choose between "La Fecha de Pago ha sido finalizada…" and "Pago efectuado correctamente". `GrabarCliente`, `ModificarCliente`, `EliminarCliente`, `AgregarPeriodo`, `EliminarPeriodo` and `EliminarPago` all return the same type, so their callers see fields that mean nothing for them. `EnTransaccion` is a plain function in the .cpp that takes a `std::function<Cambio()>`, opens a `Transaccion`, confirms it only when the result is `Resultado::Hecho`, then calls `CerrarConexion`.

I'll turn `Cambio` into a class template with a payload member `valor`. Its type argument gets a default, probably an empty struct, so plain changes are written `Cambio<>`. Payments use `Cambio<SaldoPeriodo>`, where `SaldoPeriodo` holds `pendiente` and `finalizado`. The form then reads `pago.valor.pendiente` and `pago.valor.finalizado`. I could have made the payment fields optional or given payments a separate struct. Optional fields keep the clutter, and a separate struct would duplicate `resultado` and `sentencias`. It would also break the shared transaction and logging path.

`EnTransaccion` has to work for any payload, so it becomes a template and moves out of the .cpp into the header, probably next to `Cambio`. The form header's forward declaration becomes `template <class T> struct Cambio;` plus `struct SaldoPeriodo;`. It must not repeat the default argument. That header only names `Cambio<SaldoPeriodo>`, but every .cpp that writes `Cambio<>` has to include the defining header so the default is visible. The helpers `Hecho` and `Rechazo` still need a look. Lambdas passed to `EnTransaccion` return both of them, and in `EliminarCliente` one branch returns `Rechazo(...)` while the result of `Hecho({borrado})` is built into a `Cambio<>`. Both helpers must produce the right instantiation, or lambda return-type deduction will fail. `EfectuarPago` must be declared to return `Cambio<SaldoPeriodo>`, and every local that held a `Cambio` becomes `Cambio<>`.

Tests should check two payment cases. A payment larger than the balance returns `Resultado::Excede` with `valor.pendiente` equal to the outstanding amount. The final payment returns `Resultado::Hecho` with `valor.finalizado` true, and earlier payments leave it false. For the plain operations, I'll confirm that `resultado` and `sentencias` are the same as before. For example, a repeated plate still gives `Resultado::PlacaRepetida`, and a missing row still rolls back without confirming the transaction.